The generated odds day and the pat98 fixture builders sit inside one test area's folders, so other test suites and the benchmark have to reach into that area to use them. They should come from the shared test support location instead, so every suite and the benchmark can pick them up the same way.

This contest test file pulls the generated day from "core/analysis/sample_day.h" and the pat98 builders from "core/pat98/pat98_fixtures.h". Those are headers inside one test area's folders, and the day header is one that several other places borrow. The benchmark even reaches it through a relative "../tests/core/..." path. The pipeline tests and the CLI suites use the same day. So the helpers are really shared support and belong beside the fake port and temp dir under "support/". While moving the day helper I am also renaming it from WriteSampleDay to WriteOddsDay, a name that says what it writes: a whole day of odds files.

In this file that means swapping the two includes and calling test::WriteOddsDay in GeneratedDayHasABlockPerMeetingAndALinePerRace. The test logic stays as it is. Every other caller needs the same rename, and the build probably has to expose the support directory to the benchmark. The existing tests should pass unchanged, because the generated data itself does not change, only where it comes from.